The help-file test that checks every editor topic has exactly one anchored section with text leans on std::regex, including a lazy match across whole sections. That is probably slow and may recurse deeply on a help page of real size, which makes the test fragile. I want the same checks done without regular expressions. The checks are that each section's text has tags and whitespace stripped, every id is unique and opened by the editor, and every link points at an existing anchor. Links should also be held to in-page anchors, so an outside link in the help is reported.

Right now SectionTexts runs a std::regex over the whole HTML. It captures each `<section id="...">` and everything up to the next `</section>` with a lazy `[\s\S]*?`, then uses regex_replace to strip tags and whitespace. A helper, Matches, pulls capture group 1 out of a pattern, and the test uses it for `id="..."` and `href="#..."`. Implementations of std::regex often handle a lazy any-character run by recursion or backtracking. So on a long help page this is probably the slowest and riskiest part of the test, and it adds little over plain string searching.

I will replace both with string scanning. AttributeValues looks for ` name="` and returns the text up to the next quote. The leading space is deliberate. It keeps an attribute such as `data-id` from counting as an `id`, which the old `id="` pattern would have matched. SectionTexts finds each `<section id="`, reads the id up to the closing quote, and finds the next `</section>` from there. It then walks the characters with a simple in-tag flag, where `<` enters a tag and `>` leaves it, and keeps only non-space characters outside tags. The flag starts as true because the scan begins at the id's closing quote, still inside the opening tag. I use std::isspace on an unsigned char cast to avoid undefined behaviour on high bytes, which means adding `<cctype>` and dropping `<regex>`. Text for a repeated id still appends to the same map entry, just as before.

There are edge cases in malformed input. If a closing quote is missing, find returns npos and substr simply takes the rest. If `</section>` is missing, end is npos, so the loop is also bounded by `i < html.size()`. A stray `>` in text would be read as leaving a tag, which matches how the old `<[^>]*>` pattern treated it closely enough for this check. The `<section id="` opener itself also contains ` id="`, so section ids are counted by the id pass, as they were before.

The link check changes in meaning. The old pattern only saw hrefs that started with `#` and silently skipped everything else. Now every href value is collected, and I assert it begins with `#` using `rfind('#', 0) == 0` before looking up the remainder among the ids. If the help page has any outside links, this test will now fail. That is intended, but the page probably needs a look to make sure it only links within itself. The failure message now prints the full target, including the `#`.

The test should keep pinning down the same facts as before. Every id appears exactly once, and every id is a topic EditorTopics knows. Every editor topic has a non-empty section. Every link is an in-page anchor that resolves to an existing id. The first test's use of SectionTexts should see the same stripped text, so its expectations need no change.